The `connect` command only accepts a database file. When it is given a server URI, it treats the URI as a relative file path and rewrites it against the current directory, so the saved setting is wrong. `connect` should also accept server databases and store them unchanged. It should refuse a locator that carries a password, so the password never gets saved.

Right now `connectCommand` runs its single argument through `fullPath`. That function makes the argument absolute and normalizes it with std::filesystem. For a server URI this produces a mangled path glued onto the working directory, and that mangled string is what `db::DatabaseConnection` opens and what ends up in the settings. I'll add a helper, `fullLocator`, that passes anything `EngineDatabase::isServerLocator` recognizes through untouched and sends everything else to `fullPath`. I'm not changing `fullPath` itself, because it is probably used in places where only real file paths make sense.

Before building the locator I'll call `refusedForPassword` on the raw argument and return `ExitFailed` if it refuses. I expect it reports the reason itself. It lives in ChosenDatabase.h, so that header has to be included, and its behavior for plain file paths still needs a look. Tests should cover three cases: a relative file path still gets stored in absolute form, a server URI gets stored exactly as typed, and a URI that carries a password exits with failure and saves nothing.